Some RS485 lines put a byte of noise (0x00 or 0xFF) after every reply and every echo, for example an adapter whose driver turns around. Some Wi-Fi modules pass such a byte on after every answer. With an inverter that answers late, the late-inverter window should still take each answer and keep every dump row. It should send no fence, show no "refuses" on the status panel, and tell the noise in the event log exactly once, never as "more came after its reply". Cover an RS485 line, an echoing adapter and a Wi-Fi module.

The LateInverterWindow table already has rows for late inverters on RS485 and Wi-Fi, including echoing adapters such as "echo:3" with Keeps::Every. Nothing in it yet covers a line that adds a stray byte after each reply. In that case an answer could probably be read as followed by more, which leads to withdrawn reads, fences and a false refusal of the identity block. The link is being taught to drop such bytes, count them in NoiseBytes and log them once. ReadScaleFactors will call only an exception reply a refusal. This end-to-end test has to pin that behaviour in the window itself.

I add three rows, all Keeps::Every: "glitch:0" on RS485, "echo glitch:255" on RS485 and "glitch:255" on Wi-Fi. Between them they cover both noise bytes, an echo with noise after both echo and reply, and the module path. I still need to check that the simulator's fault parser accepts "glitch" combined with "echo". I key the extra checks on the fault text containing "glitch" rather than adding a column to Row, so every existing row stays untouched.

For noisy rows I check five things. The first is that no frame is a fence: I scan the bus frames for RS485 and the module frames for Wi-Fi. A fence is an 8-byte request whose function byte and register count match an entry in Modbus::kInverterFences. The second is that StatusText(6) does not contain "refuses". The existing Keeps::Every check already requires that every dump row is kept. After that section I read the "List_Event" lines. The log must hold exactly one line containing "ID <SlaveId>: line noise after its replies: ", and none with "more came after its reply". Finally, Link.NoiseBytes must be above zero.